The rich-text document model keeps its own selection, and that selection is the only way to edit or colour it. Colouring a word takes three calls (start, length, colour), and the model's caret silently moves after every insertion. Conversion code has to steer this hidden cursor and guess where it ended up. The document should instead take the span to edit or colour as an explicit argument and say where inserted text landed. A selection should remain only on the on-screen box. The model's own tests should exercise that style, with the same expected text, lines and colours.

Today every test in this suite drives the model through its selection. `SetSelStart` and `SetSelLength` go through `Select`, which snaps the start and clamps the length to the end of the text before snapping the end. `SetSelColor` then colours that span, and `SetSelText` replaces it, leaving `selStart_` at the end of the inserted text with a zero length. `SetText` and `TakeText` reset both fields to zero. The tests lean on where `SetSelText` leaves the caret. In the taken-versus-copied test, for example, the `SetSelLength(2)` only colours the right place because the caret was left just after "xx\r\n".

I am removing the selection state from the model. `Clip` does what `Select` did for a range: it snaps `from` and treats an end before the start as an empty range there. `TextIn` reads a clipped range, and the internal `Put` takes the range and returns the range the new text occupies. The public calls the tests need are `Colour(range, rgb)` and `Replace(range, text)`, and `Replace` hands back the occupied range. `SetSelStart`, `SetSelLength`, `SetSelColor` and `SetSelText` go away on the model, so these tests no longer compile as written. The conversion code already switches to holding its own marked range and calling `Colour` and `Clip`. The on-screen box keeps `SetSelection`, `Selection` and `SelText`, and its comparison test now checks the box's clipping against `model.Clip`.

Most rewrites are direct. Start 5 with length 3 becomes {5, 8}, start 5 with length 2 becomes {5, 7}, and the per-character loop becomes {i, i + 1}. I pass the replacement text as an explicit `std::u16string_view`. The literals and the `pieces` entries could probably also match some other `Replace` overload, and I would rather not rely on overload resolution in a test. The first-line edit in the shifting test keeps its expectations, including black at 8 and blue at 9.

The random-edit test needs more care. The old `SetSelLength` clamped a length running past the end. Now `to` is `from` plus up to nine and can exceed `TextLength()`, so `Replace` must clip the range. I still need to check that `Replace` applies `Clip` before `Put`, because `Put` itself uses `range.from` and `range.Length()` as given. A random `from` can also fall between CR and LF; `Snap` probably moves it, which matches what `Select` did, so the line-start check after each step stays meaningful.

In the taken-versus-copied test I replace the hidden caret with the returned range. The colour goes on {put.to, put.to + 2}, which is the same span the old caret-then-length sequence produced. That makes the dependency on "where did the insertion end" explicit rather than incidental. The palette test's final black recolour of {0, 2} is unchanged in meaning.

The tests should pin down several things. Colours move with edits before them, and `Replace` returns exactly the span of the inserted text. Out-of-range and reversed ranges clip to the text rather than failing. Line starts stay correct across hundreds of random replacements whose ends overrun the text. `TextAt` and `ColorsAt` keep clipping as before, and the nearest-palette behaviour is untouched. The typed suite shared with the box should still pass for both implementations.